When a user enters a value that can't be converted to a field's type, such as text in an integer, number, date or date-time column, the error message that pops up is in English. The rest of the application is for Chinese-speaking users, so these validation errors should be in Chinese. They should still show the rejected value and name the field it was meant for.

In RowStore::setValue, each typed branch tries to convert the incoming QVariant. Integer and real go through the toDouble/toInt style ok flags. Date and date-time go through parseDateTimeText and a validity check. When the conversion fails, the branch throws DbError with a hard-coded English QStringLiteral of the form "'%1' is not a valid … for field %2". Here %1 is value.toString() and %2 is m_fields[col].name. That English text reaches the user directly. I'm rewriting the four messages in Chinese, in the pattern "'%1' 不是有效的整数（字段 %2）", and the same for 数字, 日期 and 日期时间. I keep the .arg(value, name) call unchanged so the placeholders and their order stay the same. I'm not wrapping the strings in tr(). The messages are DbError literals in data-layer code that probably has no translation setup, and a direct replacement matches how the app already presents its text.

The same English wording appears elsewhere. WorkingDataset::setExtra throws it for Sindex, and TfrmZDYHelp::saveColumn throws it for the order number. Those need the same treatment so that users see consistent messages. Any tests that match on the old English text will need updating. A test should feed an invalid value into each of the four branches. It should check that DbError carries the Chinese text with the rejected value and the field name substituted in. Converting and storing valid values must behave as before.